Saving the options accepts two folder choices that can lose work. First, an output folder can be the program folder or sit inside it, for example under its backups or its temporary install folder. Since the output folder is emptied before installs, that would wipe the hack database, the backups and the work files. Such choices should be refused with a message that names the program folder. Second, when a source folder has to be created, it is probably mistyped, and the user should be told so once, at save time.

Today CheckFolderSafety refuses the root, a folder directly under it, the home and desktop folders, and any output folder that overlaps the source. It knows nothing about the program folder, so an output folder equal to the program folder, or one under its backups or zpk_inst_temp folder, passes. An install would then empty the folder that holds the database. The source-overlap test already compares canonical paths in both directions. I want the same comparison against the program folder and the folders Zenpatch fills and empties. The shared check will be OutputFolderConflict, which reports which guarded folder was hit. If the conflict is the source, the reply stays the existing SameDirectories message. Otherwise the reply is a critical message naming the output folder, what was overlapped and its path. ValidateOptions gains a programFolder parameter, so its callers, including the CLI `config set`, have to pass it. The CLI test expects status 2 and the phrase "overlaps the program folder".

Paths need canonical handling. "alias/../zpk_inst_temp" goes through a symlink and must still be caught, and "backups/out" lies under a guarded folder. Making the program folder itself the output must produce the exact message text. The interchange fixture used its own temporary folder as output, and it moves to an "output" subfolder of the program folder.

For the source folder, SaveOptions should report once, with the title "Source Directory Created", when it had to create the folder. A second save, with the folder now in place, must show nothing new. The test should pin down the text, the title and the count of messages.